Settings produced by the TLS configurator carry only PEM text: the certificate chain, the private key and the CA pool. The configurator already decodes all of this when it loads or updates material. Yet every consumer that builds a TLS context from those settings, such as the client's new transport, must decode the same PEM again. We want settings obtained from a configurator to also carry the already-decoded chain, key and roots, sharing the configurator's work. Settings written by hand should still work. Settings taken before an update should keep the material they were built from.

Today `X509KeyPair` parses each CERTIFICATE block into an `X509Ptr`, re-encodes it into `pair.cert_chain`, keeps the first one as the leaf, and checks the private key against it. It then drops every parsed object, leaving only PEM strings in the `KeyPair`. `Configurator::Update` does the same for each CA bundle: it parses the certificates, appends their PEM to `pool`, and discards the `X509` objects. `Common()` then returns a `Settings` of strings alone. Any code that needs `X509*` and `EVP_PKEY*` to configure an OpenSSL context has to decode what was just decoded. The client's transport is moving off gRPC onto our own `rpc::Channel`, which probably builds its context from OpenSSL objects, so this matters now.

I want to capture the objects at the point where they are already in hand rather than re-parse them anywhere. I'll move the body of `X509KeyPair` into an internal `LoadKeyPair` that takes an optional output holder. The public `X509KeyPair` keeps its signature and behaviour by passing null. For each chain certificate I take an extra reference with `X509_up_ref` and push it only if that returns 1. This leaves the existing `X509Ptr` ownership, including moving the first one into `leaf`, untouched. For the key, I release the `EVP_PKEY` into the holder once the match check and `PrivateKeyPem` are done, since nothing uses it afterwards. In `Update`, CA certificates get the same up-ref treatment into a roots list. The local `X509Ptr` there needs a new name, because `parsed` now names the holder.

The holder owns raw pointers and frees them in its destructor: each chain and root certificate with `X509_free`, and the key with `EVP_PKEY_free`. It is non-copyable. I'll share it as a `shared_ptr<const ParsedMaterial>` because `Settings` is copied freely and handed to channels that may outlive a later `Update`. A settings value taken before an update therefore keeps its old objects alive, which matches the header's promise about old and new material. Users that need the objects longer take their own references.

On the edge cases: if `LoadKeyPair` fails after some chain certificates were pushed, or a CA bundle yields nothing, `Update` returns early. The fresh holder is then destroyed with its references, and `parsed_` still points at the previous material. Only after all checks pass is `parsed_` swapped in, next to the strings, under the same write path. The move-assignment operator must carry `parsed_` too, or a moved configurator would hand out settings without it. Settings built by hand leave `parsed` null, so consumers must fall back to the PEM text.

Elsewhere, the header needs the struct, the new `Settings` field and the member, plus `<openssl/types.h>` and `<memory>`. `Common()` fills `.parsed`. `ClientConfig` probably derives from `Common()` and then inherits it, but that still needs a look.

Tests should check the following. Settings from `Common()` carry a non-null `parsed` whose chain count equals the number of certificates in the input, leaf first. Its key matches the leaf, and it has one root per CA certificate. Hand-built settings have a null `parsed`. `X509KeyPair` output is unchanged. A failed `Update` leaves the previous `parsed` in place. Settings copied before a successful update still hold usable old objects afterwards, and running under a leak checker catches any missing `X509_free`.